In the footing section drawing, the two bar-layer lines stop 50 mm in from each face, the same offset used for their height above the underside. The bar schedule cuts the bars at the concrete cover instead: 40 mm when the footing sits on blinding and 70 mm when it does not. Under GBJ 7-89 a footing always counts as on blinding. As a result the drawn bars are longer or shorter than the bars actually scheduled. The drawing should end the bar lines at the same cover the schedule and the cover warning use, so the sheets agree.

At the moment the bar layer is drawn as two horizontal lines, 50 and 45 mm above the underside, scaled and rounded to a and b. Horizontally they run from X2 + a to X2 + W − a, so the 50 mm vertical offset also sets the end gap at each face. That is only a coincidence of the code, not a rule of detailing. The cover-warning code already picks a cover of kCoverOnBlindingMm or kCoverWithoutBlindingMm from rec.Blinding. So the drawing and the construction checks already use different ideas of where the bars end.

I want a single answer to "is this footing on blinding, and what is the cover". I'll use HasBlinding, which also treats GBJ 7-89 as always on blinding because that edition has no box for it, and BarCoverMm to give the cover in millimetres. The warning text and the cover calculation switch to these. The drawing then takes its end offset e from the scaled cover, rounded the same way as a and b. I'd rather not keep a second blinding test inside the drawing code, because then it could drift from the schedule again.

The rounding is the edge to watch. At 1:100, 7.085·40/100 is 2.834, which rounds to 3, and 7.085·70/100 is 4.9595, which rounds to 5. At 1:20 the same figures are 14.17, giving 14, and 24.7975, giving 25. The vertical offsets a and b stay as they are. In the three-step primitive test the bar ends therefore move out by one pixel, to 566 and 773, because that footing is on blinding. The comment there should say where the 3 comes from.

The scale test needs four cases: each scale with and without blinding. It should set the code to GB 50007-2011 explicitly, because under GBJ 7-89 clearing Blinding would change nothing. The test should select the layer lines by their x-ends X2 + e and X2 + W − e, and still check their y against Yb − a and Yb − b. Both flags go in the failure message. Another check worth adding is that the GBJ 7-89 case with Blinding cleared still draws the 40 mm ends.